Several render-related sources, among them this benchmark file, are laid out differently from the rest of the tree. Their project include lists are not in alphabetical order: the app/ and assets/ headers sit in among the object/ and render/ ones, apparently left behind where older paths used to sort. Line wrapping is also uneven, with some statements split well under the usual column limit and others running past it. I want these files to match the project's standard formatter output, so that running the formatter on them changes nothing and later edits give clean, reviewable diffs. Nothing about their behaviour should change.

The benchmark's quoted includes currently run object/ first, then app/Application.h, assets/BitmapFont.h and assets/FontRegistry.h, then render/Graphics.h, then app/RuntimeTypes.h among the render headers, and assets/Texture.h and assets/TextureManager.h at the end. That order is not alphabetical and looks like it follows older header locations. Some wrapping is also off. The Pos2dCmp position line in the text-object setup is too long for the column limit. The FinishMs counter assignment in BM_DrawFrame is split across two lines even though it fits on one. The interfaceLayers initializer in BM_LayerWalks does not use the column alignment the formatter gives the first row.

I'll handle this by running the project's configured formatter, not by hand-editing. The formatter sorts each include block, which puts app/ and assets/ ahead of object/ and render/. It also decides the breaks: it wraps the long Vector2 assignment after the equals sign, joins the counter assignment onto one line, and pads the first row of interfaceLayers so its entries line up with the row below. Editing by hand would likely leave a slightly different layout, and the next formatter run would undo it.

The same run should cover the sibling test sources that have the same problems: unsorted includes, single-line if/return statements that the config splits, and wrapped initializer tables and string literals. Any long expected-string literals get split into adjacent literals. Adjacent literals concatenate, so the compared text is unchanged.

Include reordering is the one step that could change behaviour in principle, because a header might depend on another one coming first. I should confirm each file still compiles after the reorder. Everything else is whitespace or the splitting of string literals. No new test is needed. The check is that the benchmark and the existing render tests build and pass as before, and that running the formatter a second time leaves these files unchanged.